Several widget test suites each carry their own private way of capturing "everything the window shows": the swatch color, the hex and decimal text, the RGB and HSL edit boxes and the slider positions. The Commands tests flatten all of it into an anonymous list of fifteen strings. When such a comparison fails, the output is hard to read, and the expected lists are easy to get wrong. I want one shared, readable description of the visible fields. It should compare whole windows and print clearly on failure, so that all the test files state expectations the same way.

Right now Commands has a protected snapshot() that builds a QStringList. It starts with the current color in lowercase hex, then the eight edit boxes in the order edt1, edt5, edt2, edt3, edt4, edt6, edt7, edt8, then the six slider positions from tb1 to tb6. ConfirmingPureRedFillsEveryField and ClearAllPutsEveryFieldBackToBlack compare this against long literal lists, and nothing marks which "0" or "255" belongs to which field. The ColorState suite already has a nicer struct with its own operator<< and a consistent() helper, and Picker has yet another values() list. That makes three copies of one idea.

I'll lift the ColorState idea into a shared ShownFields header that every fixture can use. It holds the color as a number, edt1's HTML text, edt5's decimal text, the three RGB edit texts, the three RGB slider positions as ints, the three HSL texts and the three HSL positions. It also gets a static of(form) and a consistentWith(color). Giving this type its own printer is cleaner than adding a fourth ad-hoc list. I also include QtPrinters.h so that QString members print readably when a test fails. Commands then shrinks to an empty subclass of FormFixture.

The rewritten expectations must carry exactly the values the old lists carried. For confirmed pure red (answer 0x0000FF) that means color 0x0000FF, "#FF0000", "255", RGB texts 255/0/0, sliders 255/0/0, HSL texts 0/240/120 and HSL sliders 0/240/120. For Clear All it is all zeros and "#000000". I keep these as explicit literals rather than using consistentWith. These tests should check concrete numbers, not something computed by the same HSL helper the form uses. The cancel test only compares before against after, so it just swaps snapshot() for ShownFields::of. Its chooser.openedWith checks stay the same.

In the other suites, Picker's values() and ColorState's Fields/consistent() go away, along with their local hex helper, in favour of the shared header. The desktop picker test drops its own HTML helper too. A failing comparison should now name each field in its output.